The Mixtures, Tools and Designer tabs are not properly wired into the main window. Mixture messages never reach the message log. When a mixture rewrites a device's segment programs, the configure controls keep showing stale values. The Tools page does not know which device is selected, and it cannot lock the window while an instrument tool runs. The Designer has no view of the device list or chart, ignores the time factor, and does not follow the device selection. All three pages should act on the same devices, time unit and selection as the rest of the window, so their results stay consistent.

Today BuildLayout creates MixturesPage, ToolsPage and DesignerPage with no arguments and makes no connections. The window only pushes the time unit letter to the designer and the mixtures page through SetTimeUnitLetter. FormCreate calls fDesigner->SizeFlowPanel() once. ListViewDevicesClick refreshes only the configure page. The pages therefore cannot see the device list, the chart, the selection or the minutes-to-unit factor, and the window hears nothing back from them.

For the mixtures page I connect its LogLine signal to MM, so its output goes through the same log as everything else. I also handle its SegmentProgramsChanged signal, which carries a list of ports. For each port I look up the device with GetDeviceByPort and run DeviceDetailsUI(tdGUI, …). The window keeps a single set of controls, so loading several devices leaves the last one on screen. At the end I reload the focused device from GetSelectedDevice, because that is the device the controls edit. Ports that no longer resolve are skipped, and if nothing is selected the final reload is skipped too.

The tools page gets a callable that returns std::optional<TDeviceInfo>. I prefer this to a raw pointer or a copy taken at construction, because the selection changes all the time and an empty optional expresses "nothing selected" plainly. It also gets a reference to an object that locks and unlocks the window. That object is a ToolsWindowLock held in a new fToolsWindow member, stored as a unique_ptr to the TInstrumentToolsWindow interface. It has to exist before BuildLayout runs, so I create it first in the constructor. Keeping the locking behind that interface means the page never touches the main window directly and can be tested with a fake.

The designer takes *fDevices and *fChart. I still need to check that both already exist at that point in BuildLayout, since fSeries is built from *fChart only after BuildLayout returns. SetTimeUnit now passes TimeFactor along with the letter to both the designer and the mixtures page. The designer probably sizes its flow panel itself now that it owns the data, so I drop the SizeFlowPanel call from FormCreate. I should confirm the page really does this. After a selection click, I call MixMakerComponentSetup and RtDoubleEditDesignMixTimeValueChanged so the designer's rows track the selection even when no row has focus, including the case where nothing is selected.

These constructor and method changes need matching edits in the page headers and their implementations. The main window header forward-declares TInstrumentToolsWindow. The test helper that finds a component's report line by the name in its first ten characters moves out of the designer test into a shared header, so the mixtures tests can reuse it.

Tests should check several things. A mixture change touching two ports leaves the focused device's values in the controls. Switching from minutes to hours rescales the designer's and mixtures' times by the factor, not just the letter. Clicking a different device rebuilds the designer rows for that device. The tools page sees an empty optional when nothing is selected, and it locks and then unlocks the window through the interface.